The report window keeps mirroring and repainting the report even while it is not visible. Headless runs never show it, yet every append still pays for layout and painting. While the window is hidden it should do no mirroring work. When it is shown it should at once display the report exactly up to date. The on-screen refresh rate should also be lowered to about ten times a second, to cut a streaming line's cost.

Today ReportChanged records whether to scroll to the end and starts the single-shot m_refreshTimer unless it is already running. On timeout the timer calls Update(false), so a hidden window still brings its text up to date at every interval. I want to skip that work whenever the window is not visible. ReportChanged should still record m_scrollToEnd, so the scroll intent is not lost, and then return before arming the timer. The timeout lambda should also check isVisible, because the window may be hidden after the timer started. A showEvent override then calls Update(false) once, after the base handler, so the first frame the user sees is current. Gating only the timer would leave a shown window stale until the next append, and that is why the catch-up belongs in showEvent. I also raise kRefreshIntervalMs from 33 to 100 and update the header comments.

Tests that expect timed refreshes now need window.show() first. A new test should pin down three things. A hidden window shows nothing even after the refresh interval passes. Showing it makes Shown() match Expected() right away, without waiting. Appends made while it is hidden again are caught up on the next show.